Today the server keeps every database (master, model, tempdb, sybsystemprocs, sample and every user database) in one SQLite file, tabulon.db, in the data directory. Every writer therefore competes for a single file lock. One damaged or lost database also endangers all the others. Each database should have a file of its own, so that a missing file affects only that database and tempdb can be made again from nothing. An existing data directory from an earlier build must still open at first start with its data kept, and start-up upkeep must keep working.

Right now `Store::open` creates the data directory and opens `tabulon.db` through `openFile`, with `configure(db, true)` setting WAL, synchronous NORMAL, no automatic indexes and the registered functions. It checks `isInitialized` by looking for `master.dbo.sysdatabases` in `sqlite_master`. On a fresh directory it runs `createServer` in one BEGIN IMMEDIATE transaction. Otherwise it calls `raiseDefaults`, `clearTempdb` and `refreshAnywhereViews`, each wrapped in the same BEGIN/COMMIT/ROLLBACK block copied by hand. `openConnection` opens the same single file. Every database is a set of prefixed tables in that one file.

I want one file per database under a folder in the data directory, with master's connection attaching the others. Opening and attaching are helpers that other storage code needs too, because createDatabase must make a new file. So they belong in a shared unit, `openDatabaseConnection`, `attachNewDatabase` and `hasDatabaseFile`. `openFile`, `configure` and `configureLibraryOnce` leave this file, and `openConnection` becomes a one-line call. The store header renames `kStoreFileName` to `kSingleStoreFileName`, since it now names only the legacy file. `filePath` becomes `databasesFolder`.

Start-up has three paths. The layout is present when master's file exists in the folder. The legacy single file is there when the layout is absent but tabulon.db exists, and then I copy it into the folder with `copySingleFileStore`, which lives in its own migration unit. When neither is there I create a fresh server. In `createFresh` the per-database files are attached outside the transaction, because a file only switches to WAL outside one. Then `createServer` runs in one transaction. With several files, one transaction no longer guarantees that a crash leaves nothing half made. So I build into `folder + ".new"` and rename it at the end. A crash leaves a stray `.new` that the next start removes. `createServer` no longer creates the counters table; that probably moves into per-database internal tables. It still needs a look, but `createInternalTables` runs on every refresh.

I factor the repeated transaction wrapper into `inTransaction`. It uses plain BEGIN rather than IMMEDIATE, because IMMEDIATE would take a write lock on every attached file, and the start-up connection is the only one anyway. The upkeep now runs one transaction per database. master's defaults are raised once. Then, for each name in sysdatabases, I create internal tables, replace the Anywhere views and ensure the system indexes. A database whose file has vanished is skipped, so the rest still start and statements naming it fail with 911.

Edge cases: tempdb holds nothing durable, so if its file is missing on a non-fresh start I recreate it with its system tables before opening master. That open attaches it, and `clearTempdb` then empties leftover temp tables. Error handling gets simpler with `ConnectionPtr`, because the manual `sqlite3_close_v2` on every path goes away. An SqlError still becomes a runtime_error, now naming the folder. `Store` also needs to know whether it copied a single file, so the constructor takes that flag. Outside this file, createDatabase has to make and fill the file on its own connection before adding the sysdatabases row. It also has to refuse names that differ only in case, since SQLite table names ignore case.

Tests should pin down several things. Reopening keeps committed work. Restarting empties tempdb, now counted through tempdb's own schema table rather than `sqlite_master`. A lost user database file plus a lost tempdb file still lets the store open, with tempdb recreated empty. Configuration parameters an earlier version lacked are added on reopen. An over-large user connections value is lowered to what this version serves. A legacy tabulon.db directory should open with its data intact.